Closing a prefetch window blocks for as long as any helper is still inside it. That includes a helper in the middle of highlighting a line, or one that has lost its core there. The highlighter closes the window while it holds the lines lock, so an edit can stall behind a whole line's highlighting, or behind a descheduled thread. Closing should only wait for helpers that are actually reading the text. A helper that finishes its line after the window closes must never leave stale results in a later window opened over edited text.

Today `close()` sets `mClosing`, notifies `mMore`, and then waits on `mIdle` until `mActive` is zero before clearing `mOpen`. The header promises that `close()` returns once no helper reads the text, but in practice it waits until every helper has left the window entirely. A helper that is highlighting a line reads the buffer throughout that work, so nothing finer is possible as things stand. The caller holds the lines lock the whole time, and edits wait for the full line.

I want each helper to copy the line's cells into a buffer of its own, plus a trailing CR, and to highlight that copy. Only the copy needs the buffer. The helper raises a per-helper `reading` flag and then checks `mClosing`; `close()` sets `mClosing` and then checks each `reading` flag. Both sides use sequentially consistent atomics, so either `close()` sees the read and spins on it, or the helper sees the close and returns false with nothing made. The spin is short (a line or two of copying), so a pause that falls back to yield is enough; a condition variable would cost more than the wait. `close()` also clears `mOpen` under the mutex and wakes waiters. A helper still at work after the close stores its result and leaves. Because of that, `open()` must wait for helpers to be gone before reading the ring anew. `forget()` must also wait before clearing the helpers' caches, since those are touched inside a window. Rather than keep the `mIdle` wait inside `close()`, I would move it into a shared `waitForHelpers()`. Zero-length lines still need to honour the closing check.

The test should hold a helper at its highlighting step and call `close()` asynchronously with a one-minute timeout, expecting it to return. It should then edit the buffer and lines, release the gate, and reopen. Every line taken must match a fresh reference over the new text, and more than half the lines should be taken.